Saving a small file that gets rewritten very often, such as the slideshow's stored photo order, currently flushes it to disk on every save. Each flush can cost milliseconds. Callers should be able to skip the flush for such files. A killed process must still leave either the old file or the new one, never a half-written file. Every existing caller keeps full durability.

Today WriteFileAtomically writes the bytes to a temporary file and sets 0644 on it. It then calls fsync, closes the file, and renames the temporary over the path. If the fsync or the close fails, it unlinks the temporary and reports "flush failed". The fsync is what makes a power cut survivable. It is also the expensive step. The all-or-nothing swap against a killed process comes from the rename alone, because the page cache holds the new contents once the write returns. For state that changes on nearly every slide, losing the latest update after a power cut is acceptable.

I'll add a defaulted parameter, an enum with Disk and Cache values, rather than a second function. That keeps every current call site unchanged and durable. An enum reads more clearly at the call than a bare bool. With Cache, only the fsync is skipped. A failing close still unlinks the temporary and throws. The header comment has to state exactly what Cache still guarantees and what it gives up. The new order command is the probable first caller, so its save path needs a look. A test should write with Cache and read back the new contents. It should also check that a failed write still leaves the old file untouched.